A local device made for a device registry but never registered, or moved to another registry, can outlive the registry it points at, and its destructor then reaches into a registry that is gone. Every local device should be let go cleanly, whichever side goes first.

Today the LocalDevice constructor only records the manager. When the DeviceManager is destroyed, it walks `localDevices` and clears each one's pointer. But that list only holds registered devices, so an unregistered device keeps a dangling `deviceManager`. Its destructor then calls `unmap` and `removeLocalDevice` on freed memory. Moving a device to another manager through the base `setDeviceManager` has a similar gap: the old registry keeps its entries, and the new one does not know the device.

I will have the registry track every local device made for it, apart from the registered list. The constructor attaches the device. An override of `setDeviceManager` detaches from the old registry and attaches to the new one, and returns early when the manager is unchanged. The destructor then uses a single detach call that unmaps, deregisters and drops the tracking entry. The registry's destructor walks the tracked set and simply forgets itself on each device, so the old same-manager check in `detachDeviceManager` is no longer needed. Detach takes the monitor lock and then calls `unmap` and `removeLocalDevice`, so I still need to check that the monitor is reentrant. Tests should cover an unregistered device that outlives its registry, a device moved between registries, and destroying the device first.